On the expanded-channel pages, errors give the user little to act on. A refused receive frequency only says "Data Error!!", and the page-level refusal for an enabled channel names no cause. Each message should also carry a plain explanation: the accepted range and step with an example, or the fact that an enabled channel needs its number and a receive frequency. Separately, a settings file can hold a channel number or suffix longer than its field shows. Typing in one of those fields must not cut the other part down to what happens to be on screen.

When the focus leaves txtCRF with a bad value, the channel pages show a message titled "Rx frequency" with the text "Data Error!!". When an enabled expanded channel lacks data, they show the page error under "PC Program for LZ3300T". Neither message fills in its explanation, so the user has to guess the band and the step. I want the frequency message to explain that it takes 137 to 174 MHz in steps of 25 kHz, for example 156.025, and that the field may be left empty. The page error should say that an enabled channel needs its number and a receive frequency.

I will not hard-code the band wording in the page. A helper beside ExpFrequencyFromText can build it from kLowestExpMhz, kHighestExpMhz and kRasterUnits, so the text follows the same limits the parser enforces. While I'm there, I'll split the band and raster check into its own function on a plain number, with the empty-text case handled first. Today an empty field only comes out as 0.0 because its leading number falls outside the band. That works, but it reads by accident rather than by intent.

The channel number is split over two fields, txtCN_0 and txtCN_1, backed by chDisplayL and chDisplayR. A stored left part of "123" shows as "12", and a right part of "AB" shows as "B". The store path probably rewrites both parts from what the two fields show, so an edit in either field truncates the other. Each field should write only its own member. The number goes through StoredDisplayLeft, which right-aligns "7" to " 7", and the suffix is stored as typed.

The tests pin these behaviours down. One checks the exact explanation on the Rx frequency message. Another checks the page-error explanation. A new test loads "123" and "AB", confirms the fields read "12" and "B", types "7" into the number and expects " 7" with "AB" untouched. It then restores "123", types "C" into the suffix, and expects "C" with "123" kept.